Code that handles a TColorSpec names the object `spec` almost everywhere: the history store, the persistence lambdas, the data-object interfaces and the stream and fill tests. In a codebase where "spec" could mean any specification, the name says nothing about what the object is, which is a fill: a solid colour, a gradient or a picture. I want every such variable and parameter renamed so that it reads as a colour fill, with the same name used throughout. Behaviour, streamed output and public method names must not change. This is a readability cleanup.

Right now every local and parameter of type TColorSpec except `source` and `drawn` is called `spec`. In this test file, the stream tests take `spec` from wrapper.ColorSpec() and check Kind, Color, GradAngle and GradColors. The parameterised GradDir test and the change-counting tests build a bare `TColorSpec spec`. The fill tests call `spec.Fill` and `spec.DrawPreview` against bitmaps or a recording canvas. The history class, the class-info lambdas for the GradColor properties and the IDOColorSpec and IDOOptionalColorSpec interfaces use the same name.

The issue is only the name. "spec" is generic. A reader working in the history code or the fill tests has to remember that the object is the fill description, with its kind, gradient stops, angle and bitmap tiling. `colorFill` states that directly, and the header comments already call these objects "a fill". The comment on TColorSpecHistory::Add says "Puts spec at the front", so it names the parameter and needs to be reworded with it.

I could rename the type or its accessor, ColorSpec(), and make the cleanup thorough. I won't. The type name reaches the streamed class name, the resource name kResourceName, the property names and the interface method names GetColorSpec and SetColorSpec, and some of these are probably read or called from outside. Renaming only variables and parameters leaves the ABI, the streamed text and the GUID-keyed interfaces untouched. For the same reason I keep the `source` and `drawn` locals and the `solid` helper's return value as they are, apart from the name of the temporary inside `solid`. The lambda that captures `colorFill` by reference in PrintingResamplesTheGradientSmoothly has to follow the rename so it still compiles.

There are some edge cases to check. Renaming a parameter in a pure virtual declaration does not affect overriders, because parameter names are not part of the signature. Implementations of SetColorSpec elsewhere can keep their own names, although for consistency I should probably grep for them and rename them too. In the GetOrdinal lambda, the local that shadows nothing is safe to rename. I need to make sure no other identifier named `colorFill` is already in scope in any function I touch, so that the rename introduces no shadowing. The history `.cpp` functions storedForm, MakePreview, HistoryKey, Add and Load each have one such parameter, so that collision check is simple there.

The header and the source of TColorSpecHistory change together so the declared and defined names match. The interface header changes for the two SetColorSpec declarations. The history test fixture's `solid` helper gets the same name. I should also grep the rest of the project for `TColorSpec& spec` and `auto& spec` so the name is uniform. Anything I miss only leaves an inconsistency and cannot cause a build failure.

No new test is needed, because behaviour does not change. The existing tests are the check. NewSpecIsSolidBlackAndStoresNothing and GradientRoundTripsThroughFreePascal must still pass, which confirms the streamed text is unchanged. So must the change-count tests, which expect exactly one change per SetGradDir and one change for Assign, and the pixel checks in the fill tests. Test names such as NewSpecIsSolidBlackAndStoresNothing keep "Spec", since they refer to the type and renaming them would churn the test reports.